Today every output file is written in place as its lines are produced. If a run fails part-way, through a full disk or a fatal stop, it can leave a truncated file where a complete one used to be. This affects the R data files, the table (.prn) file and the sample file. The shared summary file is also at risk: it can be left with a partial line that the next run's line then joins onto. Files meant to be whole should either be replaced completely or left exactly as they were. An appended summary line should either arrive in full or not at all. The running report can keep writing as it goes.

The text_file class wraps a single FILE pointer opened with fopen in "wb" for replace or "ab" for append. Each finished line is written straight away. The destructor closes without stopping, and it first writes out any open last line with a newline. So the moment a replace opens, the old contents are gone. Anything short of a clean close, whether a failed write or a fatal stop unwinding past the writer, leaves a cut file on disk. For append, the partial bytes stay at the end of the shared file.

I don't want to change the meaning of replace and append, because the report should stay a live record of the run as it goes. Instead I'll add two modes. The first, replace_whole, writes into a temporary file in the same folder and renames it over the target on a successful close. Keeping it in the same folder makes the rename a single step on one filesystem. The name is the target plus ".tmp-" with the pid and an atomic counter, opened O_EXCL with up to 100 attempts. Buffering everything in memory would also avoid a cut file, but the final write could still fail halfway. The rename gives the old-or-new guarantee. For append_whole there is nothing to rename, so I hold the lines in a string and append them in one write under an exclusive lock. If that write fails or comes up short, I truncate the file back to its old length. If this open created the file, I remove it again.

There are several edge cases. A symlink target must stay a link, so I resolve it with weakly_canonical and replace the file it points to. The temporary file takes the old file's mode through fchmod. A read-only file stays protected, so I check access with W_OK up front. A directory fails with EISDIR. The destructor now calls abandon(), and for the whole modes that drops the temporary file and the pending text instead of writing them. I also want abandon() public so callers can drop a file on purpose. Copying has to be deleted, since the object owns a temporary name and a descriptor. is_open() must count either the FILE pointer or fd_. open() calls close() first, and that puts a previously open whole file in place rather than dropping it.

The callers need updating. The sample writer and the summary append switch modes. The write_prn comment should say the table file is written whole. The R data writers probably need the same switch, and I still need to check them.

The tests should pin down several things. Before close, the old file is unchanged and exactly one temporary twin exists. After close, the content is replaced, only the real name remains, and the permissions are kept. A new file does not exist until close. A link stays a link while its target changes. Destroying or abandoning a writer leaves the old file and no leftovers. An unclosed append_whole adds nothing. Opening a directory stops with "Cannot open file … : Is a directory". Appended text reaches the file only at close.